The program can only talk plain HTTP to the web service, but the service may now be run over HTTPS. The start sequence must keep working against an HTTPS server, and its documentation must say what happens when a server's certificate is not accepted, so the user learns why.

The start sequence's description covers steps 2 and 3, which fetch "/in1.html" into url00.dat and "/in3.html" into url01.dat from whichever server the selector names. A primary server that is silent, meaning a reply under three characters with failures included, switches the selector to "2" for the rest of the step. A silent fallback server ends the step with "Problems of Internet!!!". Now that the transfer component can do HTTPS GET and the program trusts a configured set of certificates before the first request, a new failure appears: the TLS handshake rejects the server's certificate. I treat that rejection as silence, so the existing fallback rule still applies and I add no separate branch. The user should still see the reason as a message, because "Problems of Internet!!!" alone hides a certificate problem that the user can fix.

The code in this file that turns a transfer failure into silence probably already covers the rejection, but it still needs a look. So does the way the certificate error's text reaches a message. I am only updating the step description here. A test should run a TestService with tlsCert and tlsKey that the program does not trust. It should check that a primary server that is rejected this way hands over to the fallback, that a fallback that is rejected ends the step, and that the reason appears in a message.